Number boxes get overwritten while someone is typing in them. When the program writes a value during a fit step or any other update, it replaces the text being edited and moves the cursor, so the user loses what they typed. A number typed beyond the range of a double, such as 1e400, also does not become a usable value. The program's writes should leave a box alone while the user is editing it, until Enter or until the focus leaves the box. Out-of-range input should read as the nearest finite double, and the box should then show that value.

Today `SetValue` goes straight to `Write(v, false)`. It never checks whether the user is in the middle of typing in the box. Any periodic writer can therefore replace the text and cursor under the user's hands, and a fit that updates the normalisation on every step is the obvious one. `GetValue` uses `numtext::LeadingDouble`, which probably turns "1e400" into an infinity or some other unusable value rather than the largest double. The calculation test elsewhere says the beam width must be "never 0 and never an infinity".

The model I am settling on is that an edit means the user has changed the text and the box still holds the focus of its window. Focus alone is not an edit. Clicking into a box and then having the program write must still show the program's value. `textEdited` marks typing, because it fires for user input and not for `setText`. The focus test has to accept `window()->focusWidget() == this` as well as `hasFocus()`. Otherwise, switching briefly to another window or opening a menu would end the edit and let a fit step overwrite the user's text. Enter hands the value over and ends the edit. Losing the focus also ends it, but it leaves the text as typed until the next write arrives. A caller that really means to replace the user's text needs an explicit way to say so, which is `ReplaceValue`. It is better to make callers name that choice than to guess it from context.

In this test file I need a helper that gives a realistic focus setup. It is an active top-level form holding the box and a second line edit, so focus can move away. A plain unshown widget never gets keyboard focus from a click. The helper waits for the window to become active and clicks near the right end of the box, so the cursor lands after the text.

The edit test then pins down each transition. After a click, `Editing()` is false and `SetValue(1.5)` shows "1.5". After select-all and typing "3.5", several writes leave the text as "3.5" with the cursor at 3, and further typing appends normally. Enter emits `returnPressed` once, `GetValue` gives 3.57, and the next write shows. An Up-arrow step with `Increment = 1` also counts as an edit. That one needs care, because the step probably sets the text programmatically, so `textEdited` alone may not mark it. The arrow path has to set the flag itself. With another window active, `hasFocus()` is false but the edit survives, and after returning, `Editing()` is true again. When focus moves to the other control, the text stays until `SetValue(1.25)` shows. Finally, `ReplaceValue(4)` overwrites an edit, clears the flag, and lets later `SetValue` calls through.

The range test types "1e400" and "-1e400" and expects `GetValue` to give plus or minus `std::numeric_limits<double>::max()` even before Enter. That rests on a finite-clamping reader, which is why `GetValue` moves to `LeadingFiniteDouble`. After either a second click or Enter, the box should show `FormatValue(v)`. Pressing Enter again must keep the value stable at "1.797693135E308" or its negative, with no drift toward an infinity on re-reading the formatted text. I run both paths in a loop with `SCOPED_TRACE`. That needs `<limits>`, and `<utility>` for `std::pair` in the structured-binding loop.

Other pieces move with this. The fit window test checks that both fit methods leave a typed normalisation intact while writing other values, and that a fit after the focus has gone shows the fit's value. The calculation test checks that the clamped beam width reaches `CurrentParameters`. Any caller that today relies on `SetValue` to force the user's text away probably needs to switch to `ReplaceValue`. Each such call site still needs a look.